Calling OpenList on a panel that is already the open list does nothing. The tab argument is silently ignored, so elements created afterwards land on the wrong tab. Re-opening the open panel should still select the requested tab when that tab exists.

Today OpenList returns early whenever id is -1 or id equals root.OpenList. That covers the common case where a panel without a parent keeps its list open after creation. A caller who then asks for tab 1 gets nothing: CurrentTab stays put and the next buttons are tagged with the old TabIndex. I want to split the early return. For -1 it stays as it is. For the already-open id I look up the element, and only if it is a Panel whose ItemMap contains the tab do I set CurrentTab. I still return previous without re-running the host lookup, because the list itself doesn't change.

An unknown tab must leave the current one alone. That matches how SetElementState now refuses nonexistent panel tabs. A null element or a non-panel kind should be ignored too. The test should create a parent-less panel with two tabs. It should check that a button made before re-opening gets TabIndex 0, that one made after OpenList(kPanel, 1) gets 1, and that one made after asking for tab 5 still gets 1, with ParentID kPanel.